The sales-maintenance screen loads its record sets from the application server in several places: the retrieval code, the filter panel, and the reduction sub-tables. Each place carries its own copy of the same steps. It shows the receiving animation, calls the operation, checks the result, and either puts the packet into the record set or leaves the set open and empty. It also checks the shape of array answers the same way. These copies have already started to drift apart. I want one shared behaviour for all of them, so that a fix to loading or to the invalid-answer message lands everywhere at once.

In the retrieval code, sbtVerificarClick defines a local fetch lambda. It opens a ProgressScope captioned with f.Msg(captionKey), calls f.netManutVenda.call, and returns CheckResultServ's value. The anonymous namespace holds loadPacket and element. loadPacket puts a packet into the set, or calls createDataSet when the answer is not a packet. element reports "Resp_Invalida" when the answer is not an array or is too short. The filter panel has its own loadPacket copy and checks the GetBuscaManut answer inline with `size() < std::size(sets)`. Another file has a fetchInto that does the animation, call, check and load in one body. So there are three copies of loadPacket-like logic and two of the fetch sequence.

I'm moving these into a shared header and source under screen. They will hold loadPacket, element, a general fetch that hands the checked answer to a callback, and fetchInto built on top of fetch for the single-set case. I'm using a callback, not a returned Value, so the loading happens while the ProgressScope is still alive. That is not how the existing lambda-plus-loadPacket sequence behaves, since the lambda's ProgressScope ends when it returns, before loadPacket runs. It also matters because loading a record set can trigger scroll handlers that fetch more under their own animations. cdsPedidoVendaAfterScroll is one of these, and it runs its own ProgressScope. I'll add a comment there saying its one animation covers the three calls of a move. Returning the Value and loading afterwards would close the outer animation first. That is what the user sees today.

With that in place, the single-set pages on the retrieval screen use fetchInto: opening, receiving types, cancelled items, reduction Z and the SubTable loop. The multi-element answers (GetPedidoVenda, GetItens) use fetch with a lambda capturing this that calls element and loadPacket. The lambda has to capture `this` because it refers to the member f.

In the filter panel, the inline shape check becomes `element(f, all, std::size(sets) - 1)`. Requiring that last index to exist is the same as requiring `size() >= std::size(sets)`, so the condition is equivalent and the message is the same. The following loop still indexes `all.array()[i]` directly. That is fine because the check has already passed. I'll also note in a comment why that animation stays up across all the loads.

Edge cases: element's failure path relies on MensErro not returning; the old code relied on that too. The captionKey parameter becomes std::string_view. Existing callers pass string literals or the `const char*` from SubTable, and both convert, though f.Msg must accept a string_view, which I still need to confirm. The args vector is moved from fetchInto into fetch and then passed to call as before.

Tests should pin down three behaviours for each entry point. A non-packet answer leaves the target open and empty. An array that is too short reports the "Resp_Invalida" text. The progress hide happens after the load callback, including when the callback itself fetches. The benches that drive this screen share the same quiet UI and host stubs, so pulling those into one rig is part of the same tidying. It also lets a test observe the last message text.